When the dark-red view (the safelight) is on, message boxes are not fully dark. Their standard icons keep their fixed bright colours, so an error box shows a white cross on bright red. Information, warning, critical and question boxes shown while the view is on should be as dim as the rest of the window, including their icons, so nothing bright breaks the darkroom.

The proxy style already redraws controls in red through its inRed helper, wrapping calls such as drawComplexControl. It does not touch standardIcon, though. The message-box icons come back from the base style as finished pictures in fixed colours, and painting them never goes through the red path, so the bright cross stays. I will override standardIcon. For SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion, I rebuild the icon at sizes 16, 24, 32, 48, 64 and 128. At each size I convert the pixmap to ARGB32 and map every pixel's qGray brightness onto a red channel, scaled so the brightest value lands at 0x98, the level of the view's text. Alpha is kept. Keeping brightness keeps each icon's shape readable. Any other pixmap request returns the base style's icon unchanged.

The per-size loop matters because a box may ask for a size that a single scaled pixmap would render blurry. The tests should open a real error box and a changed-on-disk question with the view on. Each test grabs the active modal widget from a zero-delay timer and checks that no pixel is other than dark red. A box that never appears must still fail, which is why the counter starts at -1.